When the undo journal for a filing pass cannot be written, for example because the application folder will not take a new file, the failure is silent. The journal is quietly removed and the user never learns that the pass cannot be undone. Filing should still go on and the partial journal should still be removed, but the failure should be told once, where it happens, with the file path and the system's reason. In the command-line tool this message should go to standard error and the run should end with the stopped status.

Today FilingJournalWriter::fail marks the state failed, closes the writer if it is open and removes the journal file. It tells no one. FilingRun::move builds the writer with only the path, so nothing above it learns of the failure. Every other write failure in the run, such as a settings value that cannot be kept, is reported through m_output.tellFailure. The journal is the odd one out.

I will give the writer an optional failure callback, defaulted so that other callers keep building it with just a path. fail() calls it once with "The undo journal <path> could not be written (<reason>): the moves of this pass cannot be undone." I have to capture errorString() before closing the writer, because close may reset it. Reporting from the writer keeps the "told where it fails" behaviour and avoids a separate check at the end of the pass. FilingRun passes a lambda to tellFailure with m_prompter, so the GUI and the CLI report it the same way they report settings. Because fail() sets the failed state, I expect later appends not to call it again, but I should confirm that the guard holds so the message really comes once.

Tests that make the folder read-only now see this message too. The settings test has to pre-create the journal file as well as the log. The read-only home test expects two stderr lines, and it needs WithoutAccessOverride so that permissions apply. A new test fills three invoices with only the log pre-created and the folder read-only. It checks that all three are filed, that exactly one message is told, that the text is the refusal wording, and that no journal file remains. A small tellsRefusal helper on ReadOnlyFolder keeps the start/reason/end check in one place.